API request bodies are built two ways: plain text fields go through a local `toJson` helper, while optional values, lists and records go through the shared `zelvo::json::write` serializer. The same request often mixes the two. Every call site should serialize request fields the same way, so there is one place that defines how text becomes JSON.

The operations support header defines an inline `toJson(const QString&)` that returns `text.toStdString()` as a Json value. The VPN server start builds both the sealed certificate map and the outgoing request this way. It passes dereferenced `networkID`, `deviceID` and `AppState::userID` values and the `region` string through that helper. Nearby calls such as `editDeviceNameAndGroups` and `addUserOrDevice` already use `zelvo::json::write` for groups, owner and network, so one request mixes two conventions. I'll delete the local helper and route every text field through `zelvo::json::write`. That means including `models/json_fields.h` wherever it is not already pulled in, including here.

Removing the helper, not keeping it as a thin forwarder, makes the compiler flag any call site I miss, so the other api_caller sources have to move in the same step. Here the values are already dereferenced QStrings, so the plain-string overload applies, not the optional one. I still need to check that it emits an ordinary JSON string, including for empty text. `expireAt` stays as it is. A test should pin the exact request JSON for `startZelvoVPNServer`, with string fields and a null `expireAt`.